Menu options 62 and 63 in the selection screen still only answer "Opção não disponível nesta versão". Option 63 should hand over every declaration in the register. Option 62 should first show the marking list and then hand over only the declarations the user marked. Either way the register is walked in CPF order. Pressing Esc during the walk should ask whether to abandon it, and answering no should carry on. Users who send many declarations now have to open and hand over each one by hand, and that is slow and error-prone.

Today options 10, 11, 12, 13, 16, 51 and 61 each run DECLARA for the current CPF. Options 62 and 63 have no action registered, so they fall through to the not-available box. The single-declaration path already goes through the handover hook when DECLARA runs with a hand-over code. What is missing is a loop over the register around it, plus a way to let the user mark declarations for option 62.

I'll write a HandOverMany(s, code). If the handover hook is missing, or the code is 62 and there is no marking hook, it shows the usual not-available message and returns false. Otherwise it closes the provisional areas and switches to the data folder. For 62 it calls mark_for_handover, and if that fails it stops without handing anything over. Then it walks the register in order 1, which is the CPF order.

DECLARA switches directories and reopens areas, so I can't hold a cursor across calls. Instead I remember the last CPF handed over. On each pass I switch back to the data folder, reopen the register, seek that CPF and skip past it, then scan forward for the next record that qualifies. For 63 every record qualifies; for 62 only those with IMPRE equal to "S". Before each declaration I poll Esc. If the user confirms with YesNo on an abandon prompt, the walk ends. If not, it goes on. I set state.cpf and nomecontr, padded, and call DECLARA with the same code, so menu_option is 62 or 63 and not 10. The marking list itself is a browse profile over the register, wired in through a new station hook next to UseHandOver and registered in RegisterStationServices.

The test needs three register rows inserted out of order (bia, ana, caio) with mixed IMPRE marks. The hand-over order must come out caio, ana, bia, so I'm assuming those CPF fixtures sort that way. For 63 all three should go over; for 62 only caio and bia. Each load should carry the right CPF and the code as menu_option. The marking hook should be called exactly once for 62 and never for 63. Esc then S should hand nothing over and show one box; Esc then N should hand over all three and still show exactly one box. Last, a marking hook that returns false should hand nothing over.